The C++ sources are formatted inconsistently. Struct braces sometimes open on their own line and sometimes on the same line. Spacing inside brace initializers varies, and so do continuation indents and include order. Format the code uniformly under one project-wide style so that diffs stay small and reviews stay focused on behaviour.

In this header, DeviceRecord and StreamTarget open their braces on a line of their own. The registry's update template puts its template line apart from the function signature. Other files have their own inconsistencies. The nanoleafAPIsync UDP tests use brace initializers with no inner spaces and continuation lines aligned to the opening parenthesis. Some include lists put service/deviceregistry.h out of alphabetical order. Some lines run past the width the rest of the code keeps to.

I want one formatter configuration applied across the project rather than hand-editing each file. That way the style stays enforced from now on. Under that style, struct braces attach, short templates share their line, namespace braces break, continuations use a fixed indent, and includes are sorted. Nothing may change behaviour here. The hex strings in the tests have to stay byte-identical even when they are split across adjacent literals. The existing tests, run unchanged, are the check that formatting touched only whitespace and ordering.